Payment requests (advances) now go through an accounting validation before they can be emitted. Once validated, an advance is waiting in payment emission or is already paid, but the request screens still let users modify it, group it with others, or ungroup it. That can change the supplier, currency or amount behind an entry that accounting has already provisioned. Requests that accounting has validated should refuse these changes, with a clear message saying the advance must first be released in payment emission. Also, when a request's currency or supplier changes, the bank and payment accounts chosen for the old values should not carry over.

Today the request loader reads IdPago, ESTADO, IdOc, IdProveedor, IdMoneda, EsGrupo and IdGrupo from PagosSolicitudes. It knows nothing about validation. updateRequest, groupRequests and ungroupRequest apply their own rules, such as reach refusal, imports origin and group membership, and none of them look at whether accounting has validated the advance. The emission side is moving to a model where an advance is validated first: the validation fixes the payable account, the rate and the entry, and issuing only pays what was provisioned. If a validated request can still be edited or regrouped, the provisioned entry and the request drift apart.

The validation date FechaValida is the signal for this. I add a validated flag to the Request struct and select `FechaValida IS NOT NULL` as an extra column. That keeps the check in the single loader every operation already uses, with no separate query per operation. Reading it as an int and comparing to zero matches how EsGrupo is read now.

In updateRequest I place the validated check after the reach and imports checks and before the group check. Earlier, more general refusals still take priority, and the message tells the user where to act: release the advance in payment emission. In groupRequests, each member is checked in the loop, so a validated member refuses the whole group with its id in the message. That needs the problem string to stop being const. In ungroupRequest, the check comes after the early returns for a missing request and for a request that is not a group. A validated group is refused there, because ungrouping restores the members' states from the group and would disturb a group whose entry is already provisioned. I considered blocking only on ESTADO, but validation is a separate accounting step recorded by its date, so the date is the right source.

The second need is in the UPDATE itself. IdBancoCuenta is tied to a currency and IdCuentaPago to a supplier. When the edit changes IdMoneda or IdProveedor, the old choices are probably invalid. I reset them to 0 only when the value actually changes, comparing the stored column to the new parameter inside the same statement. Because SQL evaluates the right-hand sides against the pre-update row, `IdMoneda = @M` compares the old currency.

Edge cases: a request with no validation date stays editable as before, since NULL gives false. A group whose members are validated but whose group row is not would still ungroup, because the check reads the group row. That is probably fine, since validation applies to the group row, but the validation screen's handling of groups is worth a look. The emission code now refuses an advance that is not validated or already issued, which fits these refusals.

Tests should pin several behaviours. Updating, grouping or ungrouping a request with FechaValida set returns the new messages and changes nothing. An unvalidated request still updates. Changing the currency zeroes IdBancoCuenta while keeping IdCuentaPago, and changing the supplier does the reverse. Grouping with one validated member refuses with "Solicitud <id>: ..." in the message.